The headless station can only be bridged to an MQTT broker through what the settings file says. That file sits beside the program and is shared. An operator who starts the station from a script or a service unit cannot turn the bridge on or off for one run, or point that run at another broker or topic base, without editing the file. The headless command line should accept per-run choices for the bridge, its broker host and port, and its topic base. They should apply only with --headless, override the file for that run, and refuse bad values with a clear message.

The command-line parser already knows --connect, --link, --remote and --remote-port, and accept() checks each one in turn, filling a Start and returning false with a translated message on a bad value. Remote control can therefore be steered per run, but nothing comparable exists for the MQTT bridge. The bridge's settings (on, host, port, user, password, base) come only from the settings file, which the dialog's new MQTT tab edits. A headless run has no dialog, so the command line is the natural place for per-run overrides.

I add four QCommandLineOption members beside the others: mqtt with on|off, mqtt-host, mqtt-port and mqtt-base, and register them in the constructor. Start needs an mqtt member with optional fields (on, host, port, base) so the startup code can tell "not given" from a value and lay it over the file's settings. That part needs a look where Start is declared and where the headless run merges settings. I leave user and password off the command line on purpose: a password in argv shows in process listings, and the file is already kept owner-only.

Each option only makes sense with --headless, because the windowed panel has its own tab. So before reading any of them I loop over the four and refuse the first one set without start->headless, naming it with option->names().first(). I use a single loop rather than four copies of that check.

I validate each value. --mqtt takes exactly "on" or "off" and nothing else, with no guessing at "true" or "1". The host is trimmed and must not be empty. The port goes through toUInt and must read and lie within 1 to 65535; port 0 is refused here, unlike --remote-port where 0 means "take a free one", because a broker port of 0 is meaningless. The base is trimmed and its trailing slashes chopped. It must then be non-empty and free of '#' and '+', because a wildcard in the base would make the bridge subscribe to other stations' command topics. The error message quotes the value as typed, not the cleaned one, so the user sees what they wrote.

I considered routing the base default through MqttTopics::base here, but the default (zorvik/ plus the ID, lower-cased) depends on the settings file's ID and base. That belongs to whoever merges the settings; the parser only records what the user said. The help text states that default so users know what they are overriding.

Tests should pin down several things. Each of the four options is refused without --headless, and the message names the option. --mqtt rejects values other than on and off. An empty host is refused. Ports 0, 65536 and non-numeric values are refused. Bases "a/#", "+" and "/" are refused, and "a/b//" is stored as "a/b". All of these bad starts should end with exit code 2, like the existing bad-start cases. A headless run against a real mosquitto broker should show the override taking effect over what the file says.